The HTML layout designer in the nimdes package should show each control in its work area as a picture of that control. Today, repainting a component only invalidates it, and the host has no way to draw a control into an image file. Packages need a design-time paint from the host that writes the control, as the form designer shows it, to a JPEG file.

This file is the host's own side of the control functions. Each one simply forwards to the host library's THostControl, and StartHost only passes on the project folder. The library is where packages call in. It has no pictures of its own, but the rasterizer lives on the host side as PixelCanvas. So I want a function pointer that the library keeps, and StartHost here installs it. The lambda calls PaintControlPicture on the control and saves the result with SaveToJpegFile at quality 95. The lambda captures nothing, so it converts to the plain TDesignPaint pointer. I also forward SetDesignPaint like the other functions, which means adding it to the X-macro list of controls.

On the library side, SaveDesignPictureJpeg throws EHostError when no paint is set. That covers hosts that never called StartHost. PaintControlPicture needs a sensible background: the colour of the nearest parent that has one, white if none does, and at least 1×1 in size. The test should drive the HTML designer on the sample form, with TMPDIR redirected, and check that the work area holds one .jpg for each control.